When a framed group box is disabled, its caption still draws in the normal text colour, so it looks as active as an enabled one. The caption should turn grey while the box is disabled and go back to normal when it is re-enabled. That way the user can see at a glance that the controls inside are not available.

TGroupBox is a painted window. It fills its inside with the button face and draws the caption in Font() at all times. It never looks at whether the window is enabled, and nothing repaints it when that state changes. So a disabled box draws exactly like an enabled one. Giving Paint a grey font alone is not enough. EnableWindow sends WM_ENABLE but does not invalidate a custom-painted window, so the old caption would stay on screen until some unrelated repaint.

I will make Paint switch the canvas font colour to clGrayText when IsWindowEnabled(Handle()) is false. I will also override WndProc so that WM_ENABLE calls Invalidate() and then falls through to TPaintedWindow::WndProc. That way every other message still follows the existing path. The header comment and the declaration need updating to match. A test should disable the box and then re-enable it, and check that each toggle causes a repaint with the caption colour matching the enabled state.